The mail-merge tests load the spreadsheet's member list into the "Members" group by calling the address importer directly, with settings built by hand. That skips the import wizard, which is how users actually bring a semicolon-delimited export with a header line into a group. A fault in the wizard's pages, such as choosing the format, the header and delimiter options, the file or the target group, would go unnoticed. The tests should import through the wizard the way a user does.

Today the test fixture's import helper builds a TAddressImport on the database manager, picks "Members" with ChooseGroup, sets a DelimitedLayout with ";" and headerLine, and calls Run with a file opener and no-op progress callbacks. That checks the importer but not the wizard. I'll write the file into the temporary folder as before. Then I'll construct a TAddressBook and a TF_Import on the mdi, show it, and step through it: select the delimited format in lb_Format, tick ch_Header, set ";" in ed_Delimiter, point ed_File at the exported file, and pick "Members" in co_Group, pressing bu_Next after each page. The includes follow that change: the address book and wizard headers replace AddressImport.h, and QComboBox and QListWidget are added for the widgets I touch.

The wizard only shows its widgets when it is visible, so calling show() first matters. Otherwise the final isVisible check on la_Finish would fail even after a good import. Reaching that finish page is the assertion: it shows the wizard walked all pages and accepted the group. The tests that then compose and send merged messages still check that the header row named the columns and every member landed in the group. I still need to confirm that setCurrentText on co_Group selects an existing entry rather than relying on the combo being editable, and that FormatDelimited is the right row index.